The data side is meant to drive the update engine through a shared interface without depending on engine internals. But the list of operations (erase, write, and the version queries) is defined in the engine's exchange-state header. It should have one definition that both sides can reach.

This header holds the engine's runtime state enums: ExchangePhase, ReceiverState and EngineState. It also holds OperationCode, with Erase = 1, Write = 2, GetVersion = 3, GetVersionAll = 4 and GetVersionAllAlias = 5. OperationCode is not engine state. It describes what the caller asks for. UpdateEngine is becoming a final implementation of data::OperationEngine, and that interface probably needs the operation codes in its start or dispatch methods. If the enum stays here, the data-layer header would have to include an engine header, which reverses the dependency. Copying it instead would leave two enums that can drift apart and clash wherever both headers are included.

So I take OperationCode out of this file and let it live with the interface, probably in data/OperationEngine.h, which UpdateEngine now includes. The numeric values must stay exactly 1 to 5, including the alias entry, because they are probably stored or compared as integers. I still need to check that every engine::OperationCode reference switches to the new namespace. A test should pin the five values and check that the engine still builds and dispatches each code as before.